Two controls in the window kit behave wrongly. When code sets a list box's text to something that is not one of its items, the list still reports the previously chosen item instead of no item. A frame's caption never appears on screen: setting it only clears the tooltip. The list's index should always follow its text, and a frame should show its caption on its top border, as the original kit does.

Today ComboBox::setText looks up the text with findText and calls setCurrentIndex only when it finds a match. With unlisted text the old index stays, so listIndex() reports an item whose text is no longer in the box. findText returns -1 on a miss, and the kit's meaning of -1 is "no item chosen", so I can pass its result straight to setCurrentIndex. The quiet_ guard already wraps the index change. After it the line edit still gets the text, so the unlisted text survives even though the index is reset. Tests should pin down that unlisted text gives index -1 and keeps its text, that writing the text fires one Change each time, even when unchanged, and that it never fires a Click.

Frame::setCaption stores caption_ and clears the tooltip, so nothing is drawn. I'll call update() there and override paintEvent, which also has to be declared in the header. The override first lets QFrame paint its border. If the caption is not empty, it fills a small rectangle at the top left with the window colour, so the border line is hidden under the text, and draws the caption there in the window-text colour, sized by fontMetrics.